Several places in the code base each trim blanks or fill characters from text with their own loops, and these loops differ in small ways. The blank trimming in this conversion file should behave the same as everywhere else, so that one reviewed rule governs trimming across the project.

Here TrimBlanks takes a std::string by value. It finds the first and last characters that are not ' ', returns an empty string when there are none, and otherwise returns the substring between them. The dbase value decoding, Table::Locate, TrimAttributeText and the settings-file Trim each carry their own version of the same idea. Each compares characters differently, so one could drift from the rest unnoticed. I am moving all of them onto a single Trimmed helper from base/Trim.h, which takes a predicate and, where needed, TrimEnds::Trailing. That is better than tidying each loop where it stands. TrimBlanks becomes a thin wrapper that takes a std::string_view, so callers no longer build a copy just to trim it, and it returns a std::string built from the trimmed view.

I pass IsSpace as the predicate. Locate uses it in place of a plain `== ' '` check, so it is probably blank-only, but I still need to look at it in base/Trim.h. If it also matches tabs or other whitespace, this function's behaviour widens. A test should pin down that leading and trailing blanks go while interior blanks stay, that empty and all-blank input give an empty string, and what happens to a tab at either end.